Sorting run texts by position and dividing them into chains allocates far more than the lists are worth. Almost every list is short, and most are already in the order being asked for, because each group keeps its parent's order. Yet every sort copies the list and calls a general stable sort, and every division copies its input and grows its outputs step by step. Temp rows and cells pay this cost again and again. I want these operations to allocate much less while producing exactly the same orders and groups as today, including when a run has a NaN coordinate.

Right now `stableSorted` copies the list and hands it to `std::stable_sort` with a key comparator. The temp row and temp cell sort methods then assign that copy back over `runTexts_`. `divide` always copies `runs` into `rest`, even though `rest` only needs reordering when a chain passes over runs it does not take. On top of that, `groups` and `members` grow without any reservation. Each of these costs is small, but the lists are usually short, so the allocations outweigh the real work.

For sorting, I plan to scan the keys once. If no key is NaN and each key is at least the one before it, the list is already in order and I leave it alone. Using `<` means equal keys count as ordered, which keeps the sort stable. If the list is out of order and holds at most 16 runs, I sort it by insertion, shifting only while the new key is strictly less than its neighbour, so equal keys keep their order. Longer lists still go to `std::stable_sort`.

NaN is the awkward case. With a NaN key the comparator is no longer a strict weak ordering, so different stable sorts can disagree on the result. Since callers depend on today's order, the moment I see a NaN I hand the whole list to `std::stable_sort`, exactly as now. I'd rather pay that cost than switch everything to insertion sort and silently change behaviour on odd input. I also want in-place variants, `sortRunTextsByXInPlace` and `sortRunTextsByYInPlace`, declared in the header next to the copying ones. The temp row and cell methods would call them instead of copying and reassigning. The copying versions stay and simply sort their copy in place.

For `divide`, a single run is a chain of one, so I can return it directly without building a finder. Otherwise I reserve `groups` and `members` to `runs.size()`, which bounds both. I also stop copying up front. I read through a pointer that starts at `runs` itself and switch to a copy in `rest` only the first time a chain's members are not one contiguous stretch starting at `head`. That happens exactly when `last - head + 1` differs from the member count. When the members are contiguous, nothing needs to move and head just advances. Once the pointer is switched, the existing compaction runs on `rest` unchanged. An empty input still skips the loop and returns no groups. The callers in temp row and cell should store the groups in a local first, so they can reserve their own outputs to match its size.

One thing I have to watch is that the compaction loop writes into `rest` while the finder reads through the pointer. After the switch both refer to the same list, so this is consistent. Before the switch no writes happen, because the writes sit inside the non-contiguous branch, after the copy.

The tests need to pin down that the new sorts reproduce `std::stable_sort` exactly. That means lengths on both sides of the insertion threshold, inputs that are random, already sorted, reversed, and carrying a NaN key, checking both the copying and in-place forms against a reference stable sort. The existing test comparing `divide` with repeated full scans, together with its empty-input check, should keep guarding the lazy copy and the single-run shortcut.